Closing the module's port still blocks in some paths. The command line and the channel's teardown sleep 500 ms after sending ":G10", and during that time answers and loop work stop. Only the window's close avoids this.

Sending also has no notion of time: every frame goes out as soon as it is queued. That makes it impossible to replay a log at its original pace and to see how late frames actually left.

Wanted: closing never blocks anywhere, frames can be scheduled for a given time and then sent, and their lateness can be read back.

Today Close(bool bStopReception) does two jobs. With the flag set, for each open transport it sends ":G10" through SetReception, then calls m_pSleeper->Sleep(CLOSE_WAIT_MS), then stops the sender and closes the transport. Without the flag it closes at once. Destroy calls Close(true), so tearing down a channel with an open port blocks for the wait. The command line uses the same blocking path. Only BeginClose does the close in order without blocking: it stops the cycles, sends ":G10", sets m_bClosing and arms IDT_CLOSE_WAIT, and the timer finishes the job. The Sleeper exists only to feed the blocking path, which is why Create takes one and tests pass their virtual loop in.

The cause is that the wait is done in two different ways. I want one: BeginClose becomes the only close in order, used by the window and by the command line's loop alike. Close() becomes a plain immediate close that also cuts short a BeginClose already under way. That removes the Sleeper parameter from Create, the m_realSleeper and m_pSleeper members, and the include. Close's body gets simpler: stop the cycles, stop the sender so no write is in progress, then close whichever transport is open. I prefer this to keeping a blocking variant for the command line, because blocking there also stalls answer handling. The timer path already does the job correctly.

The second need is a replay that paces frames by time. SendFrame and the private Send gain a due time that defaults to CSendThread::AT_ONCE. The send thread then holds each line with its due time and writes it only when that time has come. The channel exposes what a replayer needs: IsSendQueueEmpty, SenderNowNs for the clock the due times use, TakeSendLateness to read how late timed frames went out since the last call, and SenderWakeTiming. It also exposes CancelTimedSends, which drops timed frames still waiting and returns how many. Without a sending thread, the clock is the test's manual one, so queued lines are written as they come due at that time.

Edge cases. BeginClose must call CancelTimedSends before SetReception. Otherwise ":G10" queues behind a replay's pending frames and goes out late, or not within the wait at all. Destroy with a port still open now closes at once without ":G10". That is a deliberate behaviour change, so I will document on Destroy that an orderly close must begin with BeginClose. Open's own calls to Close(false) become Close(), which keeps the same meaning. Lateness is recorded when the line is taken, before the write. That way it is already known by the time the module's answer is handled.

Elsewhere, the command line probably still calls Close(true). It needs a look so that it calls BeginClose and keeps its loop running until the owner's OnClosed. Every Create call site drops the sleeper argument, including the fixture and the stalled-port test.

Tests should pin down the following. BeginClose on a closed port writes nothing and returns false. With a port open, cycling, and an unanswered ReadVersion, BeginClose writes exactly ":G10A8\r", stops the cycles and leaves the port open. The port then closes, and OnClosed fires, only when the timer runs 500 ms later, while the loop keeps going. Calling Close partway through the wait, for example right away or after 100 ms, closes at once and kills the timer. Timed frames should go out at their due time, not before. Lateness should reflect the gap. CancelTimedSends should leave AT_ONCE lines alone.